The supervisor type has its own hand-written dealloc. It untracks the object from GC, clears every stored value, and then hands off to the generic finish path. That duplicates teardown logic the shared deallocation helper is meant to own, and it keeps the store's "release values before destruction" rule outside the store type. The supervisor should tear down through the common dealloc path like the other types, with no change in behaviour.

Right now supervisor_dealloc untracks the object with PyObject_GC_UnTrack and calls release_bounded with finish_store. finish_store resets each entry's value in payload<Store>(self).entries and then calls finish_dealloc<Store>. The values are dropped one by one before the map is destroyed because a destructor is a noexcept frame, so releasing a Python object inside ~EntryMap is not acceptable. The comment near finish_dealloc's user does not say whether dealloc<Store> can run a per-type hook before the destructor. So the rule belongs on Store as a member, release_references, that resets every entry.value. Then Py_tp_dealloc can point straight at dealloc<Store>, and supervisor_dealloc and finish_store can go.

I still need to confirm that dealloc<Store> does the same things the old code did: untrack from GC, run through release_bounded (or its equivalent), and call release_references whenever the type has one, before finish_dealloc. If the generic template does not detect the hook yet, that other file has to change too. Entries whose value is already empty, for example after supervisor_clear, must survive a second reset; reset on an empty holder should be a no-op, but I'll check the holder type. A test should build a store holding values that point back to the store, and values whose finalizers touch the store, then drop it. It should check that nothing leaks or crashes and that the values are finalized.